When a password typed in the passwords dialog contains a character that can't be stored one byte per character, such as a euro sign or Cyrillic letters, the password is silently dropped and its slot is left free. The dialog should refuse it, say which password is at fault, and still save the other passwords.

Today `PasswordsDialog::save` reads each password field and writes every entry that `is_too_short` accepts. The stored form comes from `narrow_password`, which returns empty when a character has no byte. So a password like "price€100" is written to the file, but once loaded it becomes a free slot, and the user gets no warning. I'd rather catch this at the dialog, the same way short passwords are refused. That means a check, `is_storable_password`, built on the same `latin1_bytes` rule, which zeroes its scratch buffer afterwards. I won't try to guess a codepage, because the rule has to be the same on every machine. The euro sign is in Windows-1252 but still has no byte here.

In the save loop, a too-short password keeps its current handling. An unstorable one is skipped and not written, and I record only the first slot number, because the message names one password, via `format_text`. Both refusals can show in a single save. The dialog closes only if neither happens. I also need to add new text constants. The test should enter three passwords: with a euro sign, in Cyrillic, and "café-crème". Slot 4 should keep its old value, slot 5 should stay empty, slot 6 should be written, and the box text should name password 4.